The browser views report the generic "operation failed" result under their own browser-only name. Other layers, such as the language file loader and the data layer's error sink, use their own separately named failure codes for what is probably the same classic failure value. So the same condition is spelled several ways, and code that receives a browser result, like the launcher dialog storing it as its last result, compares against a browser-specific name. I want every layer, including the libxml2-based HTML view, to report this failure under one shared project-wide name with unchanged numeric meaning.

Today `HtmlBrowserView` returns `kBrowserFailed` whenever it has no document. That covers `FindElement`, `SetElementClass`, `SetElementText`, `GetElementText`, `GetElementClass` and `FirstStyleRuleSize`. `FirstStyleRuleSize` also returns it when the resolved sheet cannot be opened and when `ParseFirstStyleRule` rejects the text. That constant lives in the browser view header next to `kBrowserOk` and `kBrowserAbsent`, with the value 0x80004005. The language file and error sink probably hold the same number under `kFail` and `kErrFail`. One meaning carries several names, and a host has to know which module a code came from before it can compare it.

I am dropping `kBrowserFailed` from the browser header and having that header include the shared `platform/error_codes.h`. Every failure return becomes `platform::E_FAIL`. `kBrowserOk` and `kBrowserAbsent` stay, because they are real browser-specific distinctions: "found" versus "searched and nothing there". Only the generic failure is shared. I could keep `kBrowserFailed` as an alias of the shared code, but then the second spelling lives on and invites new uses. Removing it makes the compiler point at every remaining reference. The numeric value has to stay the same, so anything that stores or logs these results sees no difference.

Every user of the old name has to move too. The WebEngine view returns the failure code in `ElementScript` and in its own `FirstStyleRuleSize` paths. The launcher dialog's `SetUpPage` compares each `FindElement` result against the failure code before stopping with the error message. The test helper `FailingSearchView` injects the failure for one id. Beyond the browser code, `CLanguageFile::Load`, `ErrorSink::Raise` and the recordset test move from their local names to the shared one. I still need to check whether `kFail` and `kErrFail` are referenced anywhere else and can be retired.

The tests should pin down the contract in the HTML view. With no document loaded, `FindElement`, `SetElementText` and `FirstStyleRuleSize` all return the shared failure code. A missing sheet such as "fehlt.css" also fails that way, while a readable sheet still gives `kBrowserOk` with "800px" and "600px". The launcher's failure path should still trigger when a search returns the shared code.